The toolbar buttons carry the actions' mnemonic ampersands, so "Add Task..." shows with an underlined letter. Pressing Alt with that letter fires the toolbar button instead of opening the menus. Toolbar buttons should show plain text with no mnemonic, so Alt+letter reaches the menu bar.

Right now the toolbar buttons take their text straight from the actions, and the options test expects the first button, which is shown text-under-icon, to read "&Add Task...". That ampersand makes the button a shortcut holder. Alt with the letter then goes to the button and not to the menu bar. I want the ampersand removed from the button's text only. The action's own text stays as it is, so the menu item keeps its mnemonic. Removing the ampersand from the action itself would also take it out of the menus. A literal "&&" in a title has to stay as one shown "&", so the removal probably needs to collapse doubled ampersands and not just delete every one.

In the options test I expect "Add Task..." with a comment giving the reason. Other tests may have counted on triggering acAddTodo through that mnemonic. The mouse test now counts add dialogs as rejected editors minus edits, where it used to spy on acAddTodo's triggered signal, but its add comes from a double click below the rows, not from the mnemonic. The other button size and style checks stay unchanged.